Parsing a "column,row" hex argument is available only inside the command file that handles draw-road and fill. Other tool commands that take hex positions cannot reuse it. They would end up copying the parsing and grid check and drifting apart. The same helper should serve every command.

Today parseHex sits in this command file. It splits the text at the first comma and reads the column before the comma and the row after it with parseInteger. It returns nothing if either part fails or if MapDocument::inGrid rejects the row and column. Otherwise it builds a HexCoord, row first. That logic is generic argument parsing, the same kind as parseInteger and parseTerrain, which already live in the tool's arguments module. So the right home is next to them, not a copy per command. Putting it there means the arguments source has to include the mapdocument header for inGrid. The declaration probably belongs in the arguments header, and that header needs to know HexCoord.

The behaviour must stay identical. Column comes first in the text and row first in HexCoord, and out-of-grid hexes are rejected. Existing callers here should keep compiling once the local copy is gone. A test should check that a valid "12,7" gives column 12 and row 7, and that text with no comma, non-numeric parts, or an off-grid position returns nullopt.